When a script fails, the "Error!" alert should show the script's whole error output, even thousands of lines, and showing it must not count as the user switching to ZapRun. Several other guarantees need tests to hold them. A script should run in a session of its own, so signals it sends to its process group cannot reach ZapRun. A body that cannot be written out in full must never run in part. Clicks, keys and menu choices made during a run must be dropped, not replayed later. The tray icon should show that a script is running and name it.

The test's alert watcher polls the active modal widget, casts it to QMessageBox, and records text(), informativeText(), icon(), the buttons, and the text format of Qt's private "qt_msgbox_informativelabel". A message box is a poor fit for long script output, and the "Error!" alert is becoming a plain QDialog. In it, the headline sits in a QLabel with object name "text" and the output sits in a read-only QPlainTextEdit named "informativeText", so all of it can be scrolled. The watcher therefore casts to QDialog, finds those two children by name, and collects the buttons with findChildren. The icon and the informative format drop out of the Alert struct. A plain text edit cannot interpret markup, so the "markup stays text" row still covers that concern through the text it compares. The hostile-stores test gets the same change to how it reads the alert.

For completeness I add a "long, all of it" row: `seq 1 5000` on stderr, with the expected message built as the numbers 1 to 5000 joined by newlines. The message-box route is probably where long output got lost. In the same test I put a QSignalSpy on AppState::didBecomeActive and require zero emissions. The alert takes the keyboard focus much as the tray menu does. AppState learns to treat a modal focus window as not a window of ours, and since didBecomeActive now also unhides hidden windows, a false activation would reveal them.

For isolation, a script writes fields 5 and 6 of /proc/$$/stat, its process group and its session, to the marker. The test asserts that neither equals getpgrp() or getsid(0). Checking from inside the script is the most direct way, and it needs no helper in the interpreter.

The cut-short case lowers RLIMIT_FSIZE to 64 KiB, keeping the hard limit, and stores a body of at least 256 KiB. Its first line writes the marker, so a partly written file would run that line. The test holds a ProcessSignals instance, which ignores SIGXFSZ as main() does now; without it the test process would die on the oversized write. That is also why the hostile-stores test drops its own std::signal juggling. The limit is restored right after choose(). The test expects one alert starting with "The script could not be prepared: File too large", no marker, and an empty tmp directory under the test home, where the script file is probably placed. A leftover partial file there would be a bug as well.

The run test stores "waits", which writes "started" and polls for a go file, and "other", which appends to the marker. A timer waits for "started". It then records the tooltip and a 32-pixel rendering of the icon, clicks and presses Space on a visible QPushButton, triggers the "other" menu action, and creates the go file. Afterwards, with pending events processed, the button must have no clicks and the marker must still read only "started\n". That pins down that selectScript bails out while running_ is set, and that input is not queued for later. The tooltip must read "zR: running “waits”" during the run and "zR" afterwards. The icon must differ during the run and match the idle image again after it. The go file is removed at the end.

The new headers are processsignals.h, trayicon.h for the status item's icon, QSignalSpy, QPushButton, QPlainTextEdit, QDialog, sys/resource.h and unistd.h. QMessageBox goes away.